When a user answers "stay" to a before-unload question, or a close waits for the page's answer, the engine can time out on a busy machine and close the page anyway. The kept page is then lost, along with scripts sent to it. The browser side needs a reliable way to know the page has handled everything sent before, so a close caused only by that time-out is not taken as the user's choice.

Today the renderer's OnUserMessage sends every message whose name starts with kInternalPrefix to HandleInternalMessage. None of these messages is answered, so the browser process cannot tell when the page has caught up with what it sent earlier. On the browser side, the host is adding a RoundTrip helper that sends "__cef:round-trip" and runs a callback when the reply comes back. GuardStayAnswer and CloseWhenThePageAgrees depend on it: until that reply arrives, a "close" signal is treated as the engine's time-out and not as the page agreeing.

The reply has to go out right away from the renderer, before HandleInternalMessage. Messages are handled in order, so an immediate reply means everything sent earlier has already been handled. I reply with webkit_user_message_send_reply using a message of the same name and no parameters, then return TRUE. The name stays under the internal prefix so pages never see it. Tests should pin down that "stay" keeps the page open and that a later script still runs.